The run record format, meaning the folder names, run.json member names, outcome names and token fields, is spelled out by hand in several places. The trace writer writes it, the page renderer reads it back, and another program (basketeer) also reads it. If one of these drifts, pages and readers silently misreport runs. Each program should read and write this format through a single shared definition.

Right now the page code's outcomeText compares the stored outcome against string literals: "finished", "step_limit", "no_screenshot", "interrupted", "failed", "unfinished". The trace writer has its own outcomeName switch over RunOutcome that produces those same names. outcomeBadge also checks for the literal "finished". Nothing links the writer's spelling to the reader's, so a rename on one side leaves the other showing "unknown". The shared runrecord header now owns the Outcome enum, kUnfinished, outcomeName and outcomeFromName. RunOutcome becomes an alias of runrecord::Outcome. I'm rewriting outcomeText to map the name with outcomeFromName and switch on the enum. Doing it this way lets the compiler flag a missing case when an outcome is added, which a new literal never would. I'm keeping the display strings as they are.

Edge cases: "unfinished" is not an Outcome, so I check it against kUnfinished before parsing. Any name that doesn't parse still gives "unknown". outcomeBadge compares the parsed optional with Outcome::Finished, so an empty or unknown outcome gets the "other" class. Tests should check every known name, "unfinished", an empty string, and a garbage name, for both the text and the badge class. The writer's outcomeName also moves to runrecord, and its stepName and usageJson move there as stepStem and tokensJson.